We want a test that fails every platform call the simulated machine makes, one at a time, and checks that the application copes each time. Today the fault injector only counts calls. It cannot say how many calls a run made, what each one was called, or how many it actually failed, so no such sweep can be written. A sweep also means rebuilding a fresh machine and asking about the same calls thousands of times per run, and the current per-call and per-machine costs make that slow. A few calls that the application relies on still cannot be failed at all.

Right now `Faults::Check` takes the call name and its variant as `const std::string&`. Every platform function passes a literal, so each check builds a temporary string, looks it up in `perCall_`, and, when there is a variant, builds a second string for "call:variant". The rules are then matched against the per-call, per-variant and any-call numbers. Nothing is kept about which calls were asked or which were failed. `Clear` resets only the rules, the counts and `anyCall_`. Separately, `LoadResourceStrings` parses both resource scripts from disk for every new machine.

A sweep needs three things from the injector, all counted since the last `Clear`: how many calls could have been failed, the name of the n-th one, and how many were failed. The n-th name must use the same numbering as `FailCallNumber` and the same form a rule uses, including the variant ("SystemParametersInfoA:SPI_GETICONMETRICS"), so the test can feed it straight back in. I'll record a pointer per call to the key in `perCall_`. A `std::map` node never moves, so that pointer stays valid, and storing it costs far less than copying the string. It also means copying a `Faults` would leave pointers into the other object's map, so I'll delete the copy operations. `Clear` must now empty the record and the failed count as well. It must also drop any cache that holds iterators into `perCall_`, because clearing the map invalidates them.

For speed, `Check` will take `std::string_view`, and `perCall_` gets `std::less<>` so it can be searched without building a string. On top of that I'll keep a small cache keyed on the address of the literal's text. I still compare the name itself, because the same address could hold different text. I'll write that search as a plain loop rather than an algorithm, since the debug test build doesn't inline the algorithms. A variant call still builds its combined name. That is acceptable, because variants are fewer. For the resource scripts, I'll parse them once into a function-local static and copy the tables into each machine. A copy rather than a shared instance means a test that breaks one machine's tables doesn't affect the next machine.

Edge cases: `failed_` counts only checks where a rule matched. Asking for a name by a number outside the recorded range should fail loudly, and `at` does that. A sweep only reaches calls that consult the injector, so `GetSysColorBrush`, `GetForegroundWindow` and `InvalidateRect` need fault points too. `StoreColorKey` should probably write the colour values into the key directly rather than through repeated `SetString` calls. I still need to check how `SetString` behaves before relying on that.

Tests should pin down the following. The count starts at zero after `Clear`. The n-th recorded name, passed to `FailAll`, fails every call of that name, and `FailCallNumber(n)` fails exactly that call. Variant names come back in "call:variant" form. The failed count matches the number of calls that a rule actually failed. One machine editing its string tables leaves the next fresh machine untouched.